When the tool replaces a file that is a symbolic link, it should first resolve the link so the real file gets rewritten. Right now that link check calls the filesystem directly, so it does not go through the project's platform file-access layer the way other file queries should. It should, so link detection stays consistent and can be stubbed in tests.

Today `FileBehindLinks` calls `fs::symlink_status` with an error code and passes the result to `fs::is_symlink`. If that is true, it calls `fs::canonical` and returns the target when there is no error. The same `error_code` serves both calls, and the status query goes straight to std::filesystem. That makes the link branch hard to reach in a test without real links on disk, and it ties the check to std::filesystem instead of the platform abstraction in ostrelle/platform/file_access.h. I'll ask `SystemFileAccess().IsSymbolicLink(file)` instead. I still need to confirm how that returns failures, probably as false, which keeps the old outcome of falling through.

The `std::error_code` now lives only inside the branch, for `fs::canonical`. The canonical step itself stays as it is. Tests should cover three cases. A link to an existing file resolves to that file. A plain file takes the non-link path. A dangling link, where `canonical` fails, does not return a target from that branch.